The toolkit sources, and the files around them, are formatted inconsistently. Some lines run well past the width we want to keep to, and many short functions have their whole body squeezed onto the signature line. Include blocks are also not sorted alphabetically. All of this makes diffs noisy and the code harder to read side by side. I want the tree brought to one consistent style: a narrower line width, function bodies always on their own lines, and include lists sorted. Behaviour must not change at all.

In this file, several trivial members are written as one-liners: the `ChartSeries` destructor, `ChartSeries::changed`, `Chart::setTitle`, `Chart::print`, `Chart::saveToFile` and `Chart::detach`. The `ChartSeries` constructor puts its whole member-initialiser list on the signature line. The palette table in `ChartPaletteColor` packs ten colours per line, which pushes those lines past the width we are moving to. The other files follow the same pattern: one-line bodies in `Toolkit`, `Form` and `QtToolkit`, over-long declarations, and a `switch` with `case` bodies on the label line. There are also include blocks out of order, such as the `platform/platform.h`, `walk/size_engine.h` and `qt/switch_grid_binding.h` entries.

The cause is the formatting rules rather than the code itself. Short functions and short case labels have been allowed to collapse onto one line, and the column limit has been wider, probably somewhere above 100. I'd rather fix this by re-running the formatter over the whole project with the narrower width and those collapsing options turned off. Hand-editing files one by one would drift again the next time someone formats a single file. That also explains why the change touches many unrelated files at once. Each one has to be reformatted in the same pass, or the next formatting run will produce a stray diff in it.

The palette needs care. The 20 entries must keep their order and count, so that `palette[index % kChartPaletteSize]` returns the same colour for every index. The comment saying the fourth entry is pure blue must stay true, and it does, because 0x0000FF is still fourth. The negative-index clamp stays as it is. Reordering the includes is the one spot where formatting could in principle change a build. A header that quietly depended on something included before it would now break. Moving `platform/platform.h` and `walk/size_engine.h` therefore still needs a look, to confirm that each header includes what it uses. Everything else is whitespace and line breaks, and should compile to the same code.

No test should need to change. The existing chart tests, such as palette colours by index, zoom, and the error thrown by the default `Toolkit::printChart` and `Toolkit::saveChart`, should pass unchanged. That confirms nothing moved semantically. A useful extra check is a formatting check in the build that fails when running the formatter would alter any file. That keeps the tree from slipping back.